In the plug-in, keyboard focus ends up on a control the user never chose. Clicking something that takes no keys, or closing an overlay, lets focus fall back to the bench's first control, which is Fast Comp's power switch. After that, the host's Space for play/stop toggles that switch instead. The fix should make only Tab put focus on a control, and Escape should hand the keys back. The open save dialog or preset browser should keep the keys it uses until it closes. Unused keys should still reach the host.

The bench constructor marks the component as a keyboard focus container, so Tab stays inside it. The trouble comes from JUCE's default traverser. When something that takes no keys is clicked, or the focused control hides, JUCE asks the container for its default component and focuses it. That is the first control in reading order. Space then reaches the power switch and never reaches the host. I don't want to strip focus support from the controls, because Tab navigation has to keep working. So I'm overriding createKeyboardFocusTraverser with a small KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. Ordering stays the same, and the fallback simply lands on nothing.

With no default, a Tab pressed while nothing in the bench has focus would go nowhere. So tabIn asks the same traverser for all components and focuses the front one, or the back one when going backwards. It returns false when the list is empty. A scoped tabbingIn flag is set during that grab so that isTabbingIn can tell a Tab-driven grab from any other. The controls' TabFocus base is probably what checks this. takeBackKeyboard is what Escape calls. If the save dialog is open it refocuses the name field through the new SavePresetDialog::takeKeyboard. Otherwise, if the browser is open, the browser takes focus. Otherwise whatever focused descendant exists gives its focus away.

The other pieces are the KeyboardHome interface on BenchView, TabFocus on the controls, and the dialog no longer grabbing focus on click. The UnusedKeys listener then sends Tab to tabIn when nothing in the bench holds the focus, sends Escape to takeBackKeyboard, and routes leftover keys to the host. Tests should check three things. A click on a non-focusable area leaves no control focused. Hiding the focused control doesn't move focus to the first control. Tab and Shift+Tab from nothing land on the first and last controls.